The drawn message box source has fallen out of step with the project's formatting style. The signature of ShowDrawnMessageBox wraps at a different point than the formatter chooses. The width measurement line runs past the column limit. The event switch in the wait loop packs several case labels and their statements onto single lines. Other files are being brought into line at the same time. This file should match what the formatter produces, so that a format check passes and later edits show only real changes. Behaviour must not change.

This is a formatting-only pass, and the message box logic stays the same. ShowDrawnMessageBox measures each line with GetTextExtentPoint32A. It keeps the widest result plus twice kMargin, starting from 320 and capping at 1000. Then it waits on SDL_WaitEventTimeout with a 100 ms timeout. Inside the loop, a switch picks the window ID out of key, button, motion and window events. SDL_QUIT sets the result to cancel and skips the rest of the iteration with continue. Events for other windows go to the forward callback. All of that has to stay exactly as it is.

The problem is layout. The code has one-line case bodies such as "case SDL_KEYDOWN: case SDL_KEYUP: eventWindow = ...; break;", and the std::max line is too long. The formatter's output differs from what is committed, so a format check would flag this file. I let the formatter's choices stand rather than hand-tuning them. That means the signature breaks before void* user instead of before ForwardEvent, and the width assignment breaks after the equals sign. Each case label goes on its own line with its statements indented beneath. A clang-format off region around the compact switch would keep it dense, but it would also be one more exception to maintain for no real benefit.

The one place to be careful is the SDL_QUIT case. Its continue applies to the enclosing wait loop, not the switch, and reflowing must not turn it into a break or move it into another case. The same applies to the fallthrough pairs SDL_KEYDOWN/SDL_KEYUP and SDL_MOUSEBUTTONDOWN/SDL_MOUSEBUTTONUP: each pair must still share one assignment. There is nothing new for a test to pin down. The check is that the build is unchanged, that existing tests still pass, and that the format check reports this file clean.